Top-level windows with a frame or caption never get their non-client area drawn. The caption does not appear, it does not show the window's text, and it does not change when the window is activated or deactivated. The frame and caption should be painted when a window is shown or resized, and painted again when its title text changes or its activation changes, so that framed windows look right.

Right now DefWindowProcA handles WM_SETTEXT by storing the text and returning the result of that, and WM_ACTIVATE only moves focus. Nothing ever produces or answers WM_NCPAINT, so the frame area stays blank. The paint state only tracks the update region, erase and internal paint. I'll add a frame-due bit to PaintState and have it count toward NeedsPaint. I'll set it when a redraw carries RDW_FRAME, but only for top-level windows whose NonClientInsets are non-zero. BeginPaint sends WM_NCPAINT when the bit is set, and the default handler draws through detail::PaintNonClient. This keeps frame painting inside the existing QS_PAINT path. The other option is to paint synchronously wherever the text or activation changes, which would bypass coalescing.

After a successful StoreText, WM_SETTEXT requests RDW_FRAME | RDW_NOCHILDREN, because the caption shows the text. A failed store triggers no redraw. WM_ACTIVATE requests the same, because caption colours follow activation. The show/resize redraw in NoteWindowPlaced also needs RDW_FRAME. Child windows and frameless top-level windows must never get the bit. Tests should check that SetWindowText and activation queue a WM_NCPAINT for a captioned top-level window, that a child does not get one, and that BeginPaint clears the bit.